When the register's customer names are left for whoever shows the payments to produce, matching still allocates a per-customer "paid" flag array and has every lookup thread mark it. That work and memory are wasted, because the flags are only used to decide which names to build now. In the deferred case, matching should skip all paid-customer bookkeeping.

Right now matchEveryCustomer always sizes `paid` to customers.size(). In the ForEachRange lookup loop, every matched row does an atomic_ref relaxed store into that array. Only afterwards does it compute `later` from naming == TRegisterNames::Later. At that point `names` and the naming pass are already skipped when `later` holds, so the flags are never read. For a large customer list that means one byte per customer allocated and zeroed, plus an atomic store per matched payment, all for nothing. I'll compute `later` before the lookup. I'll size `paid` to zero when it holds and guard the store with `row >= 0 && !later`. The guard matters: with an empty vector, indexing `paid[row]` would be out of bounds.

I prefer this to, say, allocating `paid` lazily or splitting the function in two. The lookup, the prefetching and rowOf stay exactly as they are, and only the bookkeeping is conditional. `later` is const and captured by reference, so checking it in the hot loop is cheap and predictable. I'll also update the function comment, since names are no longer always made here. A test should run both naming modes over the same register. It should check that rowOf-based matching and the list of unknown accounts are identical in each mode, and that Later still works with an empty customer list and with payments that match nothing.